When a user picks a large window scale in the scale field, for example 150 or 300, and then starts the program on a smaller screen, the window is laid out at that full scale and does not fit on the screen. The chosen value should still be respected and remembered. It should stay in the scale field and in the configuration, so that it applies again on a screen with room for it. But the window itself should be laid out at a scale that fits the current screen. A stored value that is out of range should still fall back to the automatic scale.

Today `LayoutFrame` works out the automatic scale from the screen size and the design client size. It passes that, together with the stored `Env().scale`, to `ChooseFrameScale` and writes the result straight into `FrameScale`. `TuloFormCreate` then puts `FrameScale` into the scale field. So a stored 150 or 300 is used as is, even on an 800×600 or 1024×768 screen where the scaled client area is larger than the screen. Because the layout scale and the user's choice are one value, I can't shrink one without losing the other.

I'll split them. A new member, `chosenScale_`, holds what `ChooseFrameScale` returns. `FrameScale` becomes that choice capped by a fit against the screen size, through a new `ScaleThatFits` helper. The field is set from `chosenScale_`, so the configuration keeps the user's number. The other option is to clamp inside `ChooseFrameScale`. That would push the reduced value into the field and the stored setting, and the user would quietly lose a choice that is valid on a bigger monitor. Everything that sizes itself by `FrameScale` (fonts, images, the client area's minimum size) must keep reading the fitted value. I still need to check that nothing else writes the field's value back into the configuration at startup.

In the storedScale test I'm adding a separate expected field value next to the expected window scale. The cases must pin down that the out-of-range 99 and 301 still fall back to the automatic 200 or 100, that 150 on 3270×1872 and 1024×768 is untouched, and that 150 on 800×600 lays out at 141 and 300 on 1024×768 at 186 while the field keeps 150 and 300. The client area's minimum size should follow the fitted scale. scaleTakesEffectAtRestart assumes 150 fits, so it needs an explicit 1280×1024 screen.